When a display list of faces is followed by one that outlines some of those same faces, the outlines are sent to the driver again from client memory, even when the faces already sit in vertex buffers. That doubles the upload and slows outlined rendering. The outlines should be drawn from the face list's existing buffers whenever every outlined face was staged there, and fall back to client memory otherwise.

Today CFaceStaging::Add returns nothing, and Draw either hands the staged faces to CListBatches::BuildDrawsFaces or falls back to DrawFaceArrays without recording which one happened. A later outline pass therefore has no way to say which faces it means, and no way to know that those faces live in buffers at all. The outline counterpart in CListBatches takes a face list plus ranges of face numbers, counted in the order BuildDrawsFaces received them, and it expects every face to come from a buffer. So the staging side needs two things. First, Add returns a running face number, m_nStaged++, which is the order the batches see. It returns -1 when corners < 3 because nothing is staged then. Second, Draw clears m_bAllInBuffers whenever it falls back to client arrays, so the caller knows the buffer path cannot be used.

I am keeping the counter separate from m_nFaces because m_nFaces resets on every Draw, while the face numbering has to span the whole list. Resetting m_nStaged and setting m_bAllInBuffers back to true at the start of each list probably belongs elsewhere, so I still need to check where that happens. A test should stage several chunks, with one degenerate polygon among them, and check that the returned indices are consecutive and skip the -1. It should also force a fallback and check that the flag goes false.